The JSON report tests are built on the old link report, which takes page names and link targets as whole strings on every link. The run is moving to a located report that the crawl's walk feeds: pages arrive as entered-page events, and links arrive as met-link events that carry interned ids and keys from the crawl's shared names. The tests need to drive the JSON report through that report, so they keep guarding the document's shape, its chunking and its locations. They should also check that each missing target appears once with all of its links, in order.

Today each test builds a `LinkReport` by hand. It calls `PageEntered` with a page name and fills a `MetLink` whose `page`, `href` and `target` are strings and whose `target_key` is set directly. The large-report test gives every link the same text "gone.htm" but spreads them over seven keys with `page % 7`, so target identity and target text do not agree. That only works because the old report trusted the key it was handed. The new report keeps each link as four integers: the page as an index, the line, the href, and the target index. It gets target text from `CrawlNames` but takes each key as the `MetLink` hands it, so a test that invents a key apart from the text gets several targets with the same text.

Every test needs the same small setup: a `CrawlNames`, a report bound to it, and a page counter. So I'll put it in a fixture. One helper enters a page, building an `EnteredPage` with the next number and the file path. Another records a missing link on the most recent page. It interns the target in `names_.links`, takes the key from that table, and sets `href_is_text` so the href is the link's own text. The report then stores the href as the crawl link marked with `kCrawlLinkHref` rather than interning a copy. Because the link's page is `pages_ - 1`, a missing link must always follow a page. The tests respect that.

In the large test I'll give the seven targets distinct texts, "gone0.htm" to "gone6.htm". Interning then yields exactly seven keys, and the count of seven missing targets still holds for an honest reason. These names contain no separators, so turning the missing target into a slashed site path leaves them as they are. That lets me assert the exact text of the first target entry: "gone0.htm", whose first link is on page 0 at line 3, with the href equal to the target. This pins down that a target is written once with its links gathered in the order of their pages, which is the point of sorting links by target in the new report. I'll also check that the counts of '{' and '}' in the joined output are equal. It is a cheap guard that the pieces join without a cut object.

The locations test only needs pages, so it uses the page helper. The path is still "p" followed by the number, just built another way. The empty-report test becomes a fixture test with nothing entered. `std::vector` is used directly, so I'll include it.

The two-thread test feeds external and missing links with hand-picked keys, and its premise was that JSON batches are made in halves on two threads. With targets now coming sorted out of the report, and with the threading argument of `JsonReport` probably going away, that comparison has nothing left to compare. I'll drop it rather than port it. Whether the JSON constructor still accepts a `ThreadUse` needs a look in the header. If it does, a slimmer port could stay.

The test should fix these things: the empty document keeps every section; a report of 5000 pages comes in bounded pieces that join into one document listing every page; exactly seven missing targets appear, each once, with its links in page order; braces balance; and every location, including empty ones, ones without a slash, and many folders, comes back whole.